The frame-range dialogs (Change Intensity, Delete Frame(s) and Copy Frame(s)) show each frame preview at half the sign's size in a fixed-size panel. For a long strip, those panels make the dialog wider than a small screen, so the dialog opens partly off-screen and some buttons can't be reached. The dialogs should open inside the screen with every button visible. On a narrow screen each preview should scroll along the strip to reach its last LEDs. Where the screen has room, the previews should look exactly as they do now.

Today addFrameBar builds each preview panel as a plain QFrame holding a centred QLabel. It fixes the panel at 200 x 72 first. Then sizeStorePreview resizes it to the preview plus 8, at least 192 by 64 before the margin, so the dialog stays the same size for every document. The panel can never be narrower than the preview. With a long strip the preview alone is half the strip's width, and the dialog grows to match, past a small screen's width. TFCopy's paste panel is built the same way, so it has the same problem.

I'll make each panel a FittingScrollArea from ScreenFit, the same helper that lets TFView's control column give up height. The panel still asks for its full wanted size through setWantedSize, where setFixedSize used to be. It only shrinks horizontally, so the preview height is never cut, and it keeps a fixed size policy. The image goes into an inner widget with its own centring layout, which becomes the area's widget. I could instead shrink the preview itself to fit, but the preview should stay at half size and simply scroll. Scrolling also keeps a one-pixel-to-LED-pair mapping. The panel and sizeStorePreview signatures, Panel5, Panel6 and TFCopy's Panel1 all change to the new type, and the header now includes ScreenFit.

A test should cover all three dialogs over strips up to the longest. Each dialog must open inside the screen with every button in view, and each preview label must be exactly half the strip, at least 1 high. Where the screen is too narrow, the panels scroll and can reach the strip's last LEDs. Where it has room, no horizontal scroll bar is visible and each panel keeps its full wanted size.